The conversion of a fitted transformation into the reported pair cannot be exercised directly by tests, and its behaviour when the fitted matrix A is singular is not pinned down anywhere. A singular A should be reported as fitted, flagged as conversion problem 1, and this should be testable.

convertForReport sits among the private run steps of MultidimensionalLinker, next to readItems, buildGrid and searchWithRestart. A test subclass like TestSurfaceLinker therefore cannot call it on a chosen transformation, and the singular-A path can only be reached through a full linking run. I am moving its declaration up beside setStartingPoint, which probably already sits in a section the test subclass can reach. I am also documenting the contract there: the fitted (A, b) becomes the reported pair, and a singular A is left untouched with conversion problem 1 recorded. Widening access to one step is cheaper than rigging a run so that it yields a singular fit.

The body should be checked against that comment while I am here. A test should set transformation to a singular 2×2 matrix such as {1, 2, 2, 4} with some b. It should then expect conversionProblems to equal 1 and the values to come back unchanged. A second call on an invertible diagonal matrix should reset conversionProblems to 0 and give A⁻¹ and −A⁻¹b.